Once a port's IEEE 1284.4 session is torn down and the printer is driven directly, nothing puts the printer into its direct-print setup. Also, a job open that fails with a negative code other than -1 is treated as success. Both should be fixed now that sessions are real.

In portd_attach, when a session is dropped the code deletes it with port_delete, then calls phys->stop() and phys->start(nullptr). After that the physical port is printed to directly, but it never gets the vendor setup a session-less printer needs. I will call phys->vendor_setup(1) at that point, but only when phys->connected is set, because a disconnected port has nothing to configure. Session creation now has its own header instead of the absent-feature stubs, so this file needs to include dot4_session.h. The other call sites of dot4_session_create probably need a check too.

port_job_open compares the result of open_job_channel with -1 only. If open_job_channel returns any other negative value, the function goes on to flush the receive ring and report success. I will treat every negative result as failure and store -1 in g_port_job_mode, so code elsewhere that checks for -1 still sees the port as having no job. A test should check that a negative return other than -1 gives 0, leaves the mode at -1 and does not flush. It should also check that dropping a session on a connected port calls vendor_setup once and that a disconnected port gets no call.